The integer-literal suffix check in `readNumber` keeps a function-local static `QStringList` of accepted suffixes. That list is built at runtime on first use, which means allocations, a thread-safe static initializer, and a destructor at exit, all just to hold a fixed set of short strings. The check should keep accepting exactly the same suffixes but without any runtime construction or heap use.

Today `readNumber` trims the trailing suffix off the spelling, lowercases it, and checks it against a static `QStringList` holding the empty string and "u", "l", "ul", "lu", "ll", "ull", "llu". That list needs eight `QString` objects, a guarded static init, and cleanup at shutdown, even though the contents never change. I want a `static constexpr` array of `QStringView` built from `u""` literals. It is fully compile-time, and `QString` compares directly with `QStringView`, so `std::find` over the array works against `lower` unchanged. A constexpr `QStringView` array is the simplest choice, and a `std::set` or sorted lookup would gain nothing for eight entries.

The accepted set stays the same, including the empty entry for literals without a suffix. The separate rule that rejects mixed-case "lL" stays as it is. `std::find`, `std::begin` and `std::end` need `<algorithm>` and `<iterator>`, which probably have to be included. A test should pin that every listed suffix in any case is accepted, a plain number is accepted, and "lL" and unknown suffixes such as "z" are rejected.